The scale-model test that checks how stored numbers read back as weight sources is heavier than it needs to be. It pulls in a map just to list twelve consecutive numbers, 0 through 11, with their expected sources. I want the expected table written as a plain indexed list in number order so it reads at a glance. The same numbers and the same expectations must still be checked.

Today the test builds a std::map from int to optional WeightSource. It has entries for 0 through 11: none for 0, 5, 9, 10 and 11, and NoWeight, ManualInput, MettlerToledo, Wedderburn, Generic, EV2000 and TU9000 at 1–4 and 6–8. It iterates the map and compares each entry with StoredWeightSource(number). The keys are dense and start at zero, so the map only adds the include and the key noise. A plain array indexed by the number says the same thing with less text, and it reads in stored-number order next to the comment about which numbers were never used or chosen.

I'll declare a single `none` optional and use a short alias for WeightSource so the twelve entries fit in a few rows. Then I'll loop the number from 0 to below 12, streaming the number on failure as before. The danger with an array is an off-by-one in position. I'll count carefully that "none" lands at 0, 5, 9, 10 and 11, and that the bound matches the element count. After that the map include can go, but the set include is still used. The earlier loop over models and the check that ScaleModelOf of source 5 is null stay as they are.